The Save As command in the File menu has no keyboard shortcut on some platforms, so the menu shows nothing beside it there. Save As should use Ctrl+Shift+S on every platform, so users can rely on the same keystroke and the menu looks the same everywhere.

Today ActSaveAsFile is built through NewAction with QKeySequence::SaveAs, the platform's standard key. Qt resolves that standard key per platform, and on some platforms, Windows probably among them, it resolves to no binding at all. The action then has no shortcut, and the File menu shows a blank where Open and Save show theirs. Open, Save, Print and Find use standard keys that do resolve, so I leave them as they are. I only replace the Save As standard key with an explicit QKeySequence(Qt::CTRL | Qt::SHIFT | Qt::Key_S). That combination is the common convention and is what the standard key already gives where it is defined, so nothing changes on those platforms. On macOS, Qt::CTRL maps to Command, which also fits.

I still need to check that no other action in the window already claims Ctrl+Shift+S. A clash would make the shortcut ambiguous, and neither action would fire. A test should check that ActSaveAsFile's shortcut equals Ctrl+Shift+S whatever the platform's standard binding is. The screenshot test that pops up mnuFile gives a visual check that the shortcut text appears next to Save As.